On trays that show no hover hint, GNOME's being the main case, the user cannot see that notifications are paused, until when, or how many items are unread. That status appears only in the tray icon's hint. The return-from-away balloon has a second problem: it vanishes on the usual timeout, so someone coming back to the desk never sees it. The wanted outcome is that the status also appears, greyed, in the quiet-hours submenu while there is something to report, and that the return prompt stays up until the user deals with it.

Right now RefreshTrayExtras builds a single hint string. It is TrayTexts::Hint, followed by a line for a pause or hold when one applies and a line for the unread count. It goes only to setHint. ExtraTimerTimer shows the overdue return prompt with BalloonTimeout::Usual, so it expires unseen if the user is away. I'll collect the extra lines in a list. The hint becomes the name joined with those lines by newlines, exactly as before. The same lines, joined with a full-width space, go into a new disabled action at the top of the QUIET1 submenu. That action is hidden whenever the list is empty. I'm reusing the submenu rather than adding a top-level item because it already sits between show-all and settings and holds the quiet controls. Hiding the action when it's empty keeps the menu unchanged in the normal case.

The return prompt will use an UntilClosed timeout. The internal balloon window probably has no "forever" setting. There I'll map UntilClosed to Longest, while the platform notifier should get a timeout of 0.

The existing submenu-caption test walks QUIET1's actions and would now pick up the hidden status item. So it must skip invisible actions as well as separators. In the tests I'll check three things. During a pause, QUIETSTATE1 is visible and disabled and carries the "until 10:30" text. With one unread item it reads the unread line. And the return balloon's notice goes out with timeoutMs 0.